A unit's working connection can be given a run-wide stop request and a per-statement time limit, but they do not work together: whichever is set last disables the other. Setting a limit, or adopting a handle with none, silently removes the stop request, and vice versa. A rule interrupted by its time limit or failing midway on a scratch database also leaves half-written pages behind, so every later statement of that unit finds the file damaged. Both checks should apply at once, and a failed or interrupted statement should leave the scratch database as it was before it.

Today `stopWhen` and `setStatementTimeLimit` each call `sqlite3_progress_handler` directly. `stopWhen` installs a lambda that reads the atomic flag every 4096 steps, or clears the handler when given nullptr. `setStatementTimeLimit` installs `pastDeadline` every 4000 steps, or passes 0 steps when there is no limit, which switches off any handler at all. SQLite keeps only one progress handler per connection, so each call replaces the other. `adopt` makes it worse by calling `setStatementTimeLimit(timeLimit_)`. With the default zero limit, that wipes whatever was installed before.

The obvious fix would be to chain the handlers, keeping the old callback and calling it from the new one. But SQLite gives no way to read back the installed handler, and the lambda holds its state in the user pointer. So I keep the state on the connection instead: a `stopRequested_` pointer next to `timeLimit_` and `deadline_`. One static handler, `mustStop`, looks at both, and one private `watchProgress` decides whether to install it. It installs it whenever either a stop flag or a positive limit is set, and clears it only when neither is. `stopWhen`, `setStatementTimeLimit` and `adopt` all go through `watchProgress`, so none of them can undo the others. `close` has to reset `stopRequested_` as well, or a reopened connection would carry the old run's flag. I use one step interval, 4000, for both checks.

Inside `mustStop` the stop flag comes first and returns 1 without touching `deadline_` or `interrupted_`. A requested stop is not a timeout, and the caller must not report it as one. For the deadline, I test for `time_point::max()` before reading the clock. That way a connection that only has a stop flag, or sits between statements, never calls `steady_clock::now()`. That keeps the promise that rules without a limit never read the clock. The once-only reset of `deadline_` to max stays, so the rollback after a timeout cannot be interrupted in turn. A stop request during that rollback could still return 1, and how callers handle that probably deserves a look.

The second half is `setScratch`. With `journal_mode = OFF` there is nothing to roll back from, so an interrupted `INSERT … SELECT` leaves the pages it already wrote. Now that interruptions will actually happen reliably, that matters more. `MEMORY` keeps the journal off disk, so it needs no fsync, and the copies it makes are only of pages that already held data. A rule filling a new table writes almost all fresh pages, so the cost is small. `synchronous = OFF` and the exclusive lock stay as they are. The header comment for `setScratch` needs to change to say that a failed statement now leaves the database intact, while a crash of the process still may not.

Tests should pin down a few things. First, with a stop flag set, calling `setStatementTimeLimit(0)` or a positive limit still lets the flag stop a long query. Second, with a limit set, `stopWhen(nullptr)` still lets the limit fire. Third, a stop request is not reported as a timeout. After `close` and reopen, an old flag must have no effect. Finally, on a scratch database, a statement interrupted or failing halfway must leave its tables unchanged, and the next statement must run cleanly.